The end-to-end fixture cannot exercise the preference pane. The build folder it lays out links only the daemon, the session agent and the defaults tool, so the pane and the program that hosts it are missing. The fixture's machine also has no calibration, so a shown pane would open with its calibration sheet. Tests also cannot ask the machine's command line anything directly. I want tests that show the pane on a calibrated machine and then check what the HID system received, and when it arrived.

Today the fixture creates a "programs" folder. For each folder and program pair (Daemon, SessionAgent, tools) it creates the subfolder and symlinks the program in by its file name. The layout script then works from that folder. After that it writes defaults through ARVEL_DEFAULTS_PROGRAM with run, and chowns alice's home. `perform` runs one verb of the machine's command line, but it is private, so a test body cannot call it.

The pane needs two more entries in the same initializer list: a PrefPane folder for ARVEL_PANE_MODULE and a PrefHost folder for ARVEL_HOST_PROGRAM. Extending the list keeps the existing directory, symlink and error handling instead of duplicating it. Both names must exist as build definitions, the way the other three probably do, so the build setup still needs a look. For calibration I write one more default with the same defaults tool, as --any-user and -currentHost under com.tessmoor.Arvel: a Calibration dictionary with MinX 100, MinY 80, MaxX 2900, MaxY 2320. If that write fails, setup returns false, like the other writes. Whether the pane reads exactly these keys from the current host domain still needs a check.

Rather than add a wrapper for each query, I make `perform` public and put `private:` back before `peerOf`, so nothing else is exposed. Tests can then issue the new show verb for HID configuration writes and read back the count and the date of the last one. A test should pin down three things: the pane comes up without its sheet, each applied setting raises the configuration count, and the date changes from 0 after the first write.